While the Settings dialog is open, the tray menu greys out Settings and a double-click on the icon does nothing. A user who has minimised or lost the dialog behind other windows cannot get it back that way. Choosing Settings or double-clicking should bring the open dialog back to the front.

Today the tray menu's update rules grey Settings while its modal dialog runs. A double-click on the icon bypasses those rules, but a guard stops a second dialog from opening. The effect is correct in that there is never a second dialog. The problem is that a minimised or buried dialog stays lost, and the test is named for greying and guarding. Lifting the guard would open a second dialog, so I keep one dialog and reroute the request instead. Settings stays enabled, and any Settings request while the dialog is up asks the user interface to raise it. On Qt, that means restoring it from minimised, keeping its program icon, and bringing it to the front.

The test then pins three things. With the dialog open, picking Settings from the menu probably shows nothing greyed. That pick and a following double-click each raise the dialog once, so the raise count is 2. The dialog is still only shown once. The fake UI needs a raise counter. The Qt side needs its own test that a minimised dialog comes back visible with its icon.